The system probe keeps its results in hidden process-wide state. Free query functions read that state, and so does the Wow64 redirection switch. Two problems follow. The tests must undo every detection in TearDown by running a default profile again, and nothing stops the last probe from leaking into unrelated tests. Start-up also has no single place that clearly owns what was detected. I want detection to hand its results back to the caller, and the program state should own the copy the program uses, redirection flag included. That makes each probe self-contained and easy to test.

Right now DetectSystem fills a function-local static SystemState. It writes the Wow64 flag, the processor type, the Wow64 directory, the Windows name, the four host folders, and resets redirectionDisabled to false. It returns nothing. Callers read the results back through free getters: RunningUnderWow64, ProcessorType, Wow64Directory, WindowsName, HostWindowsDir and the other folder getters. SwitchWow64Redirection and Wow64RedirectionDisabled work on the same static. Because of this, the test fixture has to call DetectSystem(HostProfile{}) in TearDown. Otherwise the next test would start from whatever host the previous test described. FillHostValues also quietly depends on StartUp having run the probe first.

I'll make the results a value. The probe's result becomes a public struct with the same fields and the same defaults: "False", "586", an empty Wow64 directory, "XP", empty folders and redirection not disabled. The redirection switch becomes a member function that records the flag on that instance. Both DetectSystem overloads return the struct, and the log lines and their order stay exactly as they are. I could keep the static and add a reset function for tests. That would only hide the coupling, and the header comment already says the program state should own the one the program uses. So StartUp assigns the result to state.System, and FillHostValues takes the struct as a parameter and stops calling the getters. Whatever in ProgramState declares that member, and any script commands that call the switch or read the flag, will need to reach the instance through the program state. I still need to look those up.

There is one behavioral detail. The old DetectSystem explicitly cleared redirectionDisabled on every call. Now each call builds a fresh struct whose default is false, so re-detecting still starts with redirection on, and there is nothing to reset. The switch keeps its contract: it always succeeds, and it only records the state, because nothing is actually redirected. I'll keep the existing behavior of which host kinds set the flag, and check it against the test expectations below.

In the test fixture, TearDown only removes the log appender now. detect() stores the returned value in a system member, and the assertions read its fields. IsUserAdmin stays a free function, since it is a constant answer and was never part of the probe state. The assertions keep their existing values: base-relative folders like base + "Windows/system32", "/srv/win" from the 64-bit profile, "Program Files (x86)" for the 32-bit program folder on 64-bit, and an empty Wow64Directory on a 32-bit host even when the file supplies one.

The tests should pin down that each detect() is independent. In OlderHostsAndBadValues, the second detection falls back to "XP" and "586" without any reset step in between. The redirection test should show that on the default profile, switching redirection off succeeds but the flag stays false. After detecting a profile with Wow64=True, the flag follows both switches, and it starts false because the struct is fresh, not because something cleared it. Because the switch is now a member, I'll read the implementation to confirm it only records the flag when RunningUnderWow64 is "True".

The ProgramContext constructor no longer initializes registry from SystemRegistry(). That goes with the same move away from process-wide singletons, but it belongs to another part of the work, so I'll only check that it still compiles against the registry member's default constructor.